When someone presses Ctrl-C, or sends SIGTERM or SIGHUP to the command line during a serial job, the job should not die in the middle of an exchange. It should stop cleanly between two exchanges, restore the line settings, remove temporary files, and report what was left half done.

Today Comms::transmit checks given_up(), runs exchange() and counts the result, and nothing in it looks at outside stop requests. A signal either kills the process in the middle of a message or is ignored until the job ends. The transmit path is the one place every job goes through before it talks to the controller, so it is the right place to end a job between exchanges. I give Comms a pointer to a std::atomic<int> that the signal handler sets, held as stop_flag_ and set through set_stop_flag. Comms does not own the flag or know how the handler works. Before sending, transmit throws JobStopped when the flag is nonzero. It must not throw while an exception is unwinding, because destructors that restore lines may call transmit, so the check skips when std::uncaught_exceptions() is nonzero.

A signal can also cut a reply wait short. So when the result is not Reply, I check again, so the missing reply counts as the stop's and not the controller's. The CLI context has to hand Comms the static stop_signal, and main has to install the handlers and catch JobStopped. Tests should pin down four things. First, no bytes are sent once the flag is set. Second, nothing is thrown while another exception unwinds. Third, a set flag turns a timeout into JobStopped. Fourth, a normal reply is still returned even when the flag is set while the reply is awaited.